The lock-file errors in FileClaim are still English. Examples are "cannot open %1: %2" and "cannot lock %1: %2". The rest of the program's messages, such as the local socket path error, are moving to German, so these two stick out when a claim fails. They should read in German, like the others.

FileClaim::TryTake opens the claim file with O_NOFOLLOW and O_CLOEXEC, then tries a non-blocking lock. On either failure it stores an English sentence in m_error. That sentence is built from the decoded path and LastError(). When the lock is only busy (EWOULDBLOCK), it returns Held with no message at all, and that case stays as it is. The local server is switching its path-too-long message to German. So a user who sees an error from the single-instance claim would get mixed languages. I only rephrase the two strings as "%1 lässt sich nicht öffnen: %2" and "%1 lässt sich nicht sperren: %2". The argument order stays the same, path first and system error second, so the .arg call is unchanged.

I keep QStringLiteral with literal umlauts, as the server file already does, rather than introducing tr(). Nothing else in this code uses translation lookup. The strerror text from LastError() stays in the system locale. Tests that match on the English wording probably need a look.